An owner of an etcd watch has no way to tell whether etcd is reachable when nothing else is calling it. The watch quietly retries member after member. The owner should hear when a watch stream is set up, and also when every member has failed in turn, together with the last failure. That lets it report or react to lost connectivity during idle periods.

Today EtcdWatcher::run loops on watchOnce. After each failure it advances state->member round-robin and waits out a pause. It resets that pause only when watchOnce reports `created`. When prepare throws, the error is swallowed and only `false` comes back. A broken stream is likewise only a retry. The watch asks for members that have a leader, so a created stream is good evidence that etcd is reachable. I will take an optional callback that defaults to empty, so existing callers of the constructor and of EtcdClient::watch keep compiling. It takes a bool plus a reason string.

watchOnce gains an out-parameter `why`, which the prepare catch fills. On the `created` response the callback fires with true, but only after the nextRevision lock is released, so the owner's code never runs under state.mutex. In run, a counter of consecutive failures resets on creation and counts the member whose stream broke. Because the test is exact equality with channels->size(), false fires once until a stream is set up again and not on every retry. Tests should pin down a true per stream setup, a single false after all members fail, and a reset after recovery.